The station's Save Job and the command-line `job create` name the firmware file differently. The station writes it relative when it lies in the job's folder or below, and absolute otherwise. The CLI writes it relative even when that means climbing out through "../". Both should follow the station's rule, so a job written either way resolves identically and moves with its folder.

Right now TForm1::SaveJob works the reference out inline. It takes the absolute path of loaded_->path and asks the job file's absolute dir for relativeFilePath. If the result starts with "../" it keeps the absolute path, otherwise the relative one. job::FirmwareReference does something else: it returns an input that is already absolute as-is (cleaned), and otherwise always returns the relative path, climbing if it must. I'd rather move the station's rule into FirmwareReference than teach SaveJob anything new. That way one function decides for both callers, and SaveJob just calls it with loaded_->path and *path.

The new FirmwareReference cleans the absolute path before comparing, so the fallback is a clean absolute path. The CLI usage text has to say the new rule. The job command test needs updating: firmware in a sibling fw/ folder now shows as absolute, not "../fw/main.hex". A test should cover both the below-the-folder case and the outside case.